When creating a directory or atomically replacing one or more files fails, the storage error only carries the raw OS message, such as "Permission denied" or "No such file or directory", without saying which directory or file was involved. When several files are written together, it cannot be told which of them failed. Errors from these write operations should name the path they failed on, so users and logs can act on them.

Today create_dir_all, write_file_replacing and write_files_replacing turn failures into a StorageError through StorageError::from_io or io_failure(err). Those only wrap the IoError built from an error_code or errno, so the message carries no path. The information is available at each failure site: create_dir_all has dir, write_file_replacing has path, and the batch function has paths[i] for the file being written or renamed. It simply gets dropped.

I'll add a helper in the header next to io_failure. It takes a path and an IoError, prepends "{path}: " to error.message, and returns StorageError::from_io. Then each failure site calls it. I'm not adding a path parameter to io_failure, because that would touch every existing caller, and some of those have no meaningful path. I'm also not building the prefix inside write_temp_file: it only knows the directory, while the caller wants to name the destination file. So when the temp file can't be written, I name the target path, not the parent directory or the temp name. That is probably what a user expects. When a rename fails, I name the destination too. The cleanup paths (unlink, drop_temps) stay as they are, and errno is still captured before them.

A test should force each failure and check that the message begins with the path followed by ": " and still ends with the OS text. Useful cases are creating under a read-only or non-directory parent, and a rename onto a directory. For the batch function, the test should check that the second path, not the first, is named when only the second fails. Other callers that compare messages exactly probably need a look.